When the file-type registration fails, its error message is built by filling a placeholder in a lexicon string. If a translated string contains a literal "%%", the "%%" shows up doubled in the message box. The lexicon texts should be formatted one consistent way, with "%%" shown as a single percent sign.

Today CheckFileType builds its error text with a file-local FormatOne. That function finds the first "%s" in Lex(1360) and replaces it with "CheckFileType". It does nothing about "%%". A lexicon entry written printf-style, such as "100%% failed in %s", therefore shows the doubled percent. There is also a subtler case. FormatOne searches for "%s" with a plain find, so in "%%s" it picks up the escaped percent plus the s. It then substitutes in the wrong place. The lexicon module now offers FormatLex(index, value). It scans left to right, turns "%%" into "%", and fills only the first unescaped "%s". I replace FormatOne with FormatLex and delete the local helper rather than patching it. Fixing the escaping in one spot would leave other message sites formatting differently.

Other callers probably have similar ad-hoc helpers and still need a look. A test should pin down that "%%" becomes "%" and that "%%s" stays a literal "%s". It should also check that only the first "%s" is filled and that a trailing lone "%" is kept.